Writing outputs in the batch cleaner is spread out. The PDF kinds go through a common page-sink interface, but multi-page TIFF output, one-file-per-page output with its stale-file cleanup, and the removed-pictures files are all handled inline in the batch driver, using per-file maps and flags. This makes the driver hard to follow and easy to break. Every kind of output should be fed pages the same way, and the driver should ask for the right sink for an input without knowing the details. File names, overwrite behaviour and what users see must stay the same, and a rerun over a folder must still skip the tool's own earlier outputs.

Right now this file holds only the two PDF sinks. PdfDocumentSink wraps a pdf::ScannedDocument. When a removed region is given it whitens that region, and otherwise it replaces the page. NewPdfSink fills a pdf::PdfBuilder. Both commit through a local WriteAtomically helper, which opens an imaging::AtomicFile on the target, writes, and commits. The callers make two choices outside this file. The first is which sink to build. The second is where it goes, because Commit takes the target path. Every other output kind lives in the batch file: FileState's map of waiting pages plus nextToWrite and writerBusy for the multi-page TIFF writer, and its map of PendingImageFile for page-per-file output, beside the free functions StalePageFiles for leftovers from longer or shorter earlier runs and WriterFormat for mapping OutputKind to an image format.

The cause is simply that only PDF was ever put behind PageSink. Each new kind grew its own state inside the driver. I want to give each kind its own sink in a sinks/ folder, so that this file only decides. MakeOutputSink works out the kind with OutputKindFor and the target with OutputPathFor. A scanned document takes precedence whatever the kind is, so the scan's own bytes can be kept. After that come PDF, then TIFF, and then the per-page formats. I could have kept Commit taking the target and made the driver pass the path each time. Handing the target and the overwrite flag to the sink when it is made is cleaner, though. The sink then owns where it writes and whether it may replace a file, and the driver no longer repeats the naming logic.

For the per-page kinds I build a plan. It holds the name of every page, where the page suffix is used only when pages > 1. It also holds the single-file name, the input path, the writer format, the JPEG quality, and the replace flag. The quality falls back to imaging::kDefaultJpegQuality when the option is not positive. The loop uses std::max<uint32_t>(1, pages), so a page count of zero still yields one name. WriterFormat moves here from the driver, because only this decision needs it. The TIFF sink takes the page count and a HeldPagesCounter. Pages can finish out of order, and they have to be held until their turn, so the count of held pages has to be visible to whoever limits memory or reports progress. Removed-picture output gets a factory of its own, MakePictureSinkFor. It returns nullptr when no show-removed folder is set, and otherwise builds the sink from that folder, the input, the page count and the overwrite flag.

Outside this file, the concrete sinks need to live in their own sources, with their factories declared in output_sinks.h. The ordered TIFF writing and the pending page files with their stale-file detection need to move there from the driver, and the driver loses those FileState fields and includes. The AtomicFile commit needs to accept a replace flag, because the sinks honour overwrite. The report writer can then use AtomicFile too, instead of its own mkstemp and PlaceFile code. Whether the stale-page listing keeps the same contiguous-number rule once it moves still needs a careful look.

Some edge cases need care. A scanned PDF whose requested kind is not PDF still goes to the document sink. A single-page input must get the plain name and no page suffix. Overwrite must be passed to every kind, including the removed-pictures files.

For tests, the existing output naming and overwrite tests should pass unchanged. I also want a test for rerunning the same `clean -f pdf` command over a folder, for both a scanned PDF and an image made into a PDF. The second run, with --overwrite and a report, must list the earlier book.clean.pdf as skipped in both the output and the JSON report. It must rewrite the output from the scan with the same page sizes and a single image, and it must leave exactly two files in the folder.